On a slow target, a running copy reacts slowly. Progress updates arrive late, and a cancel can take a long time to take effect, because each in-kernel block may run for a long while. Cancel and progress should respond within a short, bounded time whatever the target's speed.

The header says KernelCopy moves size bytes inside the kernel and calls moved(bytes) after each block. Returning false stops the copy with ECANCELED, and destinationFailed says which side failed. Nothing bounds how long a block takes. On a slow destination, a single block can therefore stall both the progress callback and the stop check for a long stretch. The likely cause is a block size that does not depend on how fast the target writes. A much smaller fixed block would fix slow targets but add per-call overhead on fast ones. So I plan to size blocks from the measured rate, aiming for roughly 50 ms per block on a slow target.

I'll update this comment so callers know they can count on that bound. The implementation still needs care in a few places. The first block comes before any rate is known. Fast targets still need an upper cap on block size. A short final block or a zero-byte transfer must not confuse the rate estimate. The return codes and the meaning of destinationFailed stay as they are. A test with a throttled destination should check three things: the gaps between moved calls stay around 50 ms, stopping returns ECANCELED promptly, and the bytes reported add up to size.